When a read loses its answer, the link is brought back into step with a single trial request. That trial cannot tell a device that has gone silent from one that only dropped an answer or two. The caller should be able to ask for several trials during one resync, so it can tell these cases apart without waiting for repeated timeouts.

Today CLinkResync::resynchronise takes a link and a millisecond budget. It returns at once when the link is in step or a stop is requested. Otherwise it works within budgetMs of the start, plus at most one port read, and when a trial is due it sends one trial request through byTrial. Callers elsewhere now ask lost reads again under LostReadsAskedAgain. Before asking again, a caller wants to know whether the device is silent, and one trial lost to noise looks the same as a dead device.

I'll give resynchronise and byTrial an int trials parameter that defaults to 1, so existing callers keep their behaviour. With trials above 1, that many trial requests go out back to back in place of the single resync that is due, and one header hunt then covers them all. The header comment points to CCmdEngine::kSilenceProbeTrials. The engine's resynchronise wrapper takes the same parameter and passes it down. A test should pin down that one answered trial out of several counts as in step, and that the default of 1 behaves as before.